Copy, move and delete in the file panes fail silently. If a file cannot be copied or moved (disk full, missing source, no permission), or cannot be deleted, the loop simply goes on and the user only notices later that files are missing or still there. After the operation, the user should be told which files did not make it and the system's reason for each. Deleting should also put files in the trash rather than remove them outright. A file should be removed for good only after the user explicitly agrees, because the trash is how a mistake gets undone.

Today `FileOperations::Copy` runs `CopyFileReplacing` for every marked entry under a `TransferProgress` and casts the result to void. `Move` does the same with `MoveFileNoReplace`, and `Delete` calls `DeleteFile` on each entry, also discarding the result. Nothing reaches the user. The lower layers now return outcomes that carry an errno: `MoveOutcome` and `CopyOutcome` have a `Value` and an `Error`. `MoveByCopy` keeps the `unlink` errno, or reports EIO when the copy comes out the wrong size. So the information exists. This file just throws it away.

My plan is to collect failures in a small `FailedFiles` object while the loop runs, adding the entry name and error whenever the result is `Failed`, and to show them all at once afterwards with `Say`. A message box per file would stall a long transfer and would appear while the progress window is still up. One summary after the pane refresh means the user sees the list against the updated folders. For that, the `TransferProgress` goes into its own block, so it is gone before the failures are shown. The summary gets the target folder, prefixed by `texts::To`, and a past-tense verb: "kopiert", "bewegt" or "gelöscht".

For Move, only `MoveResult::Failed` counts as a failure. `TargetExists` is a deliberate skip, as the existing comment says: a file whose name is taken in the target folder stays where it is. It should not be listed as an error. Copy replaces existing files, so only `CopyResult::Failed` matters there. The early stop through `progress.Next` stays as it is. Entries after a cancel are not attempted, so they are not failures either.

`target` becomes a value instead of a `const QString&` bound to what `OtherPath(m_state)` returns. It is now used after `RefreshPane`, and refreshing a pane may well touch the state that reference points into. A copy costs nothing and removes that doubt. `source` is only used inside the loop, so it can stay a reference.

Delete needs more than error reporting. I want `MoveToTrash` tried first. If it succeeds, there is nothing more to do. If it fails, the user is asked with `DeleteForGoodQuestion(entry)`, an exclamation kind, and `Answer::No` as the default. Only a yes leads to `DeleteForGood`. A nonzero error from it goes into the list. A "no" is the user's choice, not a failure, so it is not reported. Delete has no target folder, so the summary is shown with an empty context. If the trash is unavailable for a whole batch, the user gets one question per file. That is acceptable, because a silent permanent delete is the thing to avoid. The headers for the trash and delete-for-good functions need a look, since this file now depends on them instead of `DeleteFile`.

Tests should pin down several behaviours. A copy or move that fails part way (the EFBIG case) lists that entry with its errno, and a missing source reports ENOENT. A move blocked by an existing target is not listed. A delete where the trash fails and the answer is no leaves the file in place and shows nothing. `FailedFiles` should stay quiet when nothing was added, because otherwise every clean copy would pop up an empty message.